A data source on one window cannot share a data set that belongs to another window, such as the open data files on the main window. Every window ends up with its own data set and its own record pointer, so moving in one window does not move the others. Scripts also cannot read or set the data set's usual properties (Active, Filter, TableName, SQL and the rest) through the data source. A data source should be able to name the window it borrows from in SorcererForm and share that data set, with one record pointer for all. That link should survive creation order, renames and freeing. The forwarded properties should also work.

Right now TDataSorcerer is a thin wrapper. Its constructor is inline and does nothing. It holds whatever data set it is given. Without one, it acts like a closed data set, and every move or change goes through Open(), which raises "Cannot perform this operation on a closed dataset". No data source knows about any other. The only properties it publishes are the calc-field and state-changed program/label pairs. So a second window can only get its own data set, and its record position drifts away from the main window's.

I want two roles. A data source whose data set is owned by its own window is a sorcerer. Any other data source is an apprentice, which names its sorcerer's window in SorcererForm and carries the sorcerer's Name. Both sides can be created in either order, so the lookup cannot be a one-time search at construction. Instead, every live data source is registered. The constructor and destructor therefore move out of line, and the registry is how each side finds the other when either one appears. When an apprentice links, it takes the sorcerer's data set itself rather than a copy. That is the only way to get one record pointer for all. Resolving the sorcerer lazily on every access would leave no place to propagate renames or to tell an apprentice it has been dropped. The apprentice is told through OnLinked and OnUnLinked, with the sorcerer as the argument.

Lifetime is the tricky part. Links are held as QPointer, both linked_ and the apprentices_ list, so a peer that is already gone reads as null instead of dangling. When a sorcerer is freed, or when a new SetDataSet makes it an apprentice, it unlinks its apprentices. The destroying_ flag keeps that teardown from re-entering the registry or relinking halfway through destruction. A rename of a sorcerer has to carry over to its apprentices. I keep name_ as the last name seen so that NameChanged can tell an actual rename from a no-op. WindowName is taken from the owner's class name minus its first letter, which gives "SysIntMainForm" for the open data files' owner.

For the forwarded properties, I publish them under the data set's own names and mark them STORED false, because they belong to the data set and not to the form. The data set can be a table, a query or a stored procedure, which is what DataSetType reports, and many properties only make sense for one kind. A read on a data set of the wrong kind returns the empty value and a write does nothing. That way a form or script written against one kind does not fail on another. Ability and DataSetType are read-only in effect: their writer discards the value, so a stored form that carries them does no harm. EmptyTable is the exception. It only makes sense for a table, so on anything else it should raise "Only available for a Table DataSet.". Also, with no data set at all, the error now becomes "Only available for a Valid DataSet.", and the closed-dataset text is kept for a data set that exists but is closed.

The implementation file needs the registry, the link and unlink logic, and the casts behind each forwarder. I should also check that callers assigning data sets go through the new SetDataSet override, because that is where a sorcerer can turn into an apprentice.

Tests should pin down the following. Linking works whether the sorcerer or the apprentice is created first. A move on the sorcerer shows up in the apprentice. ApprenticeForms lists "window=name" lines. A rename reaches the apprentices. Freeing the sorcerer unlinks them and fires OnUnLinked. Forwarded properties return empty values and ignore writes on the wrong kind of data set. Finally, the two error messages, with no data set and with a closed one, must come out exactly as worded.